The memory bound for a transport call should count each contact's copy of its self-energy at its real size. A contact's self-energy is zero outside the rows and columns of the device orbitals that couple to it, from the first such orbital to the last. We need that span per contact so the estimate covers only the block that is really held. A coupling through either the Hamiltonian or the overlap counts. It must also count when a contact's orbitals are numbered before the device's. The span is 0 when nothing couples, and in cluster mode.

Today the only code that walks the device–contact couplings is contact_couplings. For every pair i <= j where one orbital is the device's and the other belongs to contact k, it writes h and s into the tm and st planes. When the contact orbital comes first, it also prints the two warning lines about badly ordered atoms. The call's memory accounting has to know, per contact, which device orbitals get a coupling, but nothing exposes that. Reusing contact_couplings would need full DeviceBlocks to write into and would print the warnings again during a size estimate.

So I will pull the pair traversal out into a template, for_each_coupling. It hands a visitor the device index, the contact index, h, s and a misordered flag. contact_couplings becomes one visitor that keeps its warnings and writes. coupled_device_orbitals becomes another: it tracks the first and last device index where h or s is not 0 and returns last − first + 1, or 0 when none. I prefer this to a second copy of the loop because the bounds, the lo/hi range and the handling of misordered pairs then cannot drift apart. call_memory can then size each contact_copy from that count through SupportBlock::bytes.

The edge cases are these. A coupling only in smat must count. Elements inside the device are not couplings. Only the lower triangle is read. A contact placed before the device is reached through the misordered branch. Cluster mode, with contacts given as zeros, yields 0 for each contact. The span counts the gaps: a contact touching device orbitals 1 and 4 covers all four.

The test should build 8×8 lower triangles with the device on 1–4 and the contacts on 5–6 and 7–8. Contact 1 couples to device orbitals 2 and 3, one of them through s only, which gives a span of 2. Contact 2 touches only orbital 4, which gives 1, and an in-device element must not count. After clearing contact 1 and adding contact 2 to orbital 1, the result should be {0, 4}. With contact 1 on 1–2 ahead of a device on 3–6, couplings to device orbitals 2 and 4 should give 3, and the uncoupled contact 2 should give 0. Cluster mode should give {0, 0}.